Tests that look at engine internals currently build a plain test host and rely on its default linkage. They should say explicitly that they need an instance built from the classes linked into the test process, so they never peek at an object from a loaded library. The host should also remember which linkage it was built with.

TestHost's constructor takes a version and a Linkage. When the linkage is Linkage::InProcess it constructs a Corvina directly, but the host keeps only hostVersion and discards the linkage. Meanwhile many tests declare a bare `TestHost host;` and then reach into the instance through instance_peek.h helpers such as engineOf, instanceOf and mutableInstance. Those helpers are only valid for an object that was built in-process. A loaded library's object is not one, so these tests silently depend on whatever the default linkage is.

I'll store the linkage as a member, and the constructor will initialise it from its argument. I'll add a small InProcessHost subclass that passes 2400 and Linkage::InProcess, and switch every test that peeks at internals to use it: the parameter table, voice allocator, robustness, event timing, program bank, audio output, X11 and Win32 editor tests. Tests that only go through dispatch can keep TestHost. Keeping the linkage on the object probably lets the peek helpers check it later rather than guess. Any test left on a bare TestHost that still peeks needs a look.